Two posix source files each carry their own private copy of the same small helper that joins a host folder path and an entry name with exactly one slash. The copies can drift apart, and any fix has to be made twice. We want one shared implementation used by both, so that joining host paths behaves identically everywhere in the posix layer.

Right now this file defines a file-local joinHost next to lastName. It copies the folder, adds a '/' only when the folder is empty or does not already end in one, and then appends the name. copyHostFolder uses it to build the source and destination paths for each directory entry, and allowOwnerEverywhere uses it to recurse into children. The machine-root code has a copy with the same body, used when walking the parts of a Windows path.

I'm moving that logic into a shared posix header, JoinHostPath.h, which both files include, and I'm replacing the calls with JoinHostPath. The behaviour has to stay exactly the same. An empty folder still gives "/name", a folder that ends in a slash gets no second one, and the name is appended as it is, with no normalisation. I'm keeping the same signature, a const string reference for the folder and a string_view for the name, so no call site has to change its arguments.

A unit test for the shared helper should cover four cases: an empty folder, a folder with a trailing slash, one without, and an empty name. That way these edge cases are fixed in one place.